The engine has a job queue that runs work when someone asks for it, but nothing runs on a timer. Recurring housekeeping (for example, pruning long-finished jobs) has to be started by hand. We want the engine to own periodic tasks that run on a fixed interval. A schedule missed while the engine was down should run once, not once per missed interval. Each schedule should be listable, pausable and runnable on demand, and a pause should survive a restart.

Right now run_engine builds a JobQueue, registers job kinds, recovers interrupted jobs and migrates workspaces, then starts the server and the job workers. It stops them in the same order on a stop signal. There is no component that fires work on an interval. I want a Scheduler built next to JobQueue from the same pools and control database. It goes into Services as a reference, so route handlers can list, pause or run schedules. The schedules register inside the same try block as migrations, because registration probably touches the schedules table, so a pqxx::failure there should fail startup the same way. The scheduler starts after jobs.start() and stops before jobs.stop(), so nothing it triggers lands on a queue that is shutting down. A separate scheduler keeps interval state in its own table instead of overloading job rows.

Services gains a field, so every aggregate initialiser of Services has to change too, including the route-table test fixture. For tests, the scheduler takes an injectable clock so time moves without waiting. The test should pin down that a new schedule is due at once and that the next run comes one interval after the last. It should check that days of downtime produce one run, that a paused schedule does not run, and that run_now still works on it. It should confirm the pause persists across a new Scheduler instance, and that enabling an unknown name returns false.